When the clock ends, whether by shutdown, logout or a crash, it forgets everything about its alarms. A snoozed alarm is lost. An alarm whose time passed while the clock was not running is never rung late or mentioned. What has already rung is forgotten, so an alarm can ring a second time after a restart.

The clock should carry this across runs and tell the user which alarms fell due while it was away.

Both the tray tip and `--next` should count a waiting snooze as the next alarm. They should also list the days before that alarm on which it stays quiet, with the reason: a holiday or a day off.

Today `Schedule` keeps `m_rang` and `m_waiting` only in memory. `nextAlarm(wall, waking)` hands `m_times` and `m_rang` to the free `dv::nextAlarm` and returns `.at`. `next(wall)` does the same without `waking`. Neither looks at `m_waiting`, so a pending snooze never shows as the next alarm. Late alarms are already split into `m_missed`, for when the clock stood still, and `m_missedRinging`, for when another alarm was ringing. There is no bucket for time the process simply did not exist, because nothing records how far a previous run had watched.

I want a small state record, written through `sys.state` so that tests can fake it. It holds the instant up to which every alarm time was seen, each alarm's time, days and rang mark, and the pending dues. I am keeping it apart from the settings store. This is state rather than preference, and `forgetState()` can remove it alongside `-delreg`.

A snooze cannot be saved as a monotonic millisecond, because that clock restarts with the process. It is saved as its wall instant. On `resume` it is turned back into a monotonic deadline measured from now, which keeps the instant. `resume` has to run after `setTimes`, because any alarm whose time or days have changed since the last run must start afresh. It keeps no rang mark, no look-back and no pending entry. The look-back is therefore per alarm, held in `m_awayFrom`, and the first `alarmsDue()` of a run uses it.

Writing needs care. `keepState` returns while `m_seenUpTo` is still negative, so a run that ends before its first tick does not overwrite what the last run left. Otherwise it writes only when `m_stateChanged` is set, through a small `changed()` helper. The one exception is `ending`, which forces a final write so that the seen-up-to instant reaches the moment of a clean exit. `resume` marks the state changed so this run's start gets written once the first tick has looked back. `setTimes` should return early when the times are equal, so it does not mark anything changed for nothing. A failed write warns once; `m_stateWriteFailed` stops it repeating every tick.

`m_changes` counts each change so the tray can redraw when a snooze appears or goes away. `next()` moves out of line so it can weigh the waiting snoozes and honour `waking`. `NextAlarm` gains the `skipped` rest days in date order, and `alarmRingsOn` answers for one alarm and date with an optional reason. The remote `--next` path reads the same state file so it also reports a snooze.

Several edge cases need handling:
- No file, as after a first start or after `-delreg`: nothing old rings.
- An unreadable or foreign file: warn, then behave as a first start.
- A saved watched instant that is not before `started`, for example after the wall clock went backwards: no look-back.
- A pending due whose instant is before this run's start: mark it `away`, so it is reported in `m_missedAway` rather than as held back.

Tests should pin down the following:
- A first start rings nothing.
- An alarm time between the saved instant and the start is reported as missed while away, or rung late as the existing rules allow.
- A changed alarm drops its saved snooze and rang mark.
- A snooze survives a restart at the same wall instant.
- `keepState` writes nothing before the first tick.
- A write failure warns only once.
- `next()` returns a waiting snooze.
- `skipped` lists holidays and days off in date order with their names.